When a capture input disappears while it is recording (a USB microphone is unplugged, or the sound server removes its source), the application gets no word of it. The capture just goes quiet, or keeps going against whatever device now sits at that index, and the user cannot tell why recording stopped. Captures need to report the loss once, with a readable reason naming the input, and then stop producing audio. The synthetic test back end also needs a way to simulate unplugging a device, so that this behaviour can be tested without real hardware.

Today SyntheticBackend::openCapture takes only a data callback. The capture thread asks captureSettings(device, line) for its device by plain index. If devices_ lost an entry, that index would either fall off the end, so captureSettings returns false and the capture silently produces nothing, or it would point at a different device. The backend also keeps no list of its running captures, so it cannot reach them when something changes. The PulseAudio side is getting the same kind of error reporting, so the SoundBackend interface needs an error callback on openCapture, and the synthetic backend must take it and pass it to SyntheticCapture.

I will add removeDevice, which erases the device under mutex_ and walks a captures_ registry. A capture on the removed device is marked lost_ and given a reason naming the input. A capture on a later device has its device_ decremented so it keeps following its own device. I considered re-resolving devices by name inside the capture thread, but names need not be unique, and holding the index in the capture under the backend's lock is simpler. Captures register themselves with attach in the constructor and leave with detach in the destructor, after stop(), so removeDevice never touches a freed capture. captureSettings now takes the capture itself and returns the lost reason through an out-parameter, which keeps device_, lost_ and lostReason_ read under the same lock that removeDevice writes them under. The capture thread then reports the loss once, guarded by lossReported_, and produces nothing afterwards.

Edge cases: an out-of-range index passed to removeDevice is ignored. A capture already marked lost keeps its first reason. The reason is built before the erase, while the name is still there. Tests should check three things: removing the capture's own device fires onError exactly once with that message and no further frames arrive; removing an earlier device leaves a capture on a later device producing its own line; and removing an unrelated later device changes nothing.